The simulated HID bus and its neighbouring classes (the device read thread, the simulator responder, the overlapped request) name their data members with bare words: mutex, devices, monitor, fd, wake, thread, state. Inside member functions these read exactly like locals, parameters or standard types. A member called mutex sits next to std::mutex, and a member fd is initialised from a parameter also called fd. The code is hard to scan and easy to get wrong when someone edits it. Members should be instantly recognisable as members, following the project's prefix convention, with no change in behaviour.

The Bus class keeps its state in members called mutex, devices, openFds, nextId, monitor and writeTimeoutMs. Every public entry point other than MonitorFd and MonitorDrain, including Plug, Unplug, Open, Close, Write, DeviceControl, Enumerate and Reset, takes the lock with std::lock_guard lock(mutex), and most then walk devices or look up openFds. Find and FindByNode loop over devices. Signal and MonitorDrain write to and read from the eventfd stored in monitor. Nothing marks these as members rather than locals. In Write, the local timeoutMs is set from the member writeTimeoutMs, and the only thing telling them apart is a shortened name.

The need is readability and consistency, not a fault. The other classes in this group name their members with the same bare words. The read thread's constructor takes a parameter fd and stores it in a member that is also fd, and the same holds for wake and device. That works in a mem-initialiser list, but one reads as the other in the body. Ambiguity of this kind turns into a real bug the moment someone adds a local named devices or fd inside one of these functions. I want the prefix applied uniformly: m_mutex, m_devices, m_openFds, m_nextId, m_monitor, m_writeTimeoutMs in Bus, and the matching renames in the reader, the responder and the overlapped request.

I considered lighter options, such as using this-> only where shadowing happens, or renaming just the few members that collide. Either leaves the class half-converted, and the header's member block would still look inconsistent. A mechanical rename across the whole declaration, with every use updated, is simpler to review. I'm leaving the static constant DefaultWriteTimeoutMs alone because it is not per-instance state and already reads as a constant. Device's own fields (id, near, far, info, openCount, failWrites) belong to a plain struct, and I'm leaving them as they are.

The edge cases are about the compiler accepting the same meaning, not about runtime behaviour. In the read thread's initialiser list, m_readBuffer is sized from m_report.size(), so m_report must still be declared before m_readBuffer. The rename keeps the declaration order, so that holds. The member initialisers keep taking the parameters: m_fd(fd), m_wake(wake), and m_pollingDelay from device.PollingDelayTime() on the parameter reference. In HidOverlappedRequest, the notifier is built from m_fd and m_work.read, which must already be initialised. Both are declared earlier, as before. In the responder, m_thread must stay last so that Run never sees an unconstructed m_wake or m_far.

The header declarations change along with every use in the sources. The fields of the shared state struct, HidOverlappedState's mutex and pending, stay as they are because they belong to that struct, so the overlapped code reads them as m_state->mutex and m_state->pending. Any test helper or friend that reaches into Bus members directly would need a look, though probably everything goes through the public methods.

No new behaviour needs testing. The existing simulator tests for plug, unplug, enumerate, failed writes, refused opens, write timeouts and reset, along with the read thread and overlapped I/O tests, should pass unchanged. A clean build with warnings on, especially -Wshadow, is the main check that no use was missed and no new shadowing was introduced.